Several plugin test files carry their own private copies of the same small helpers. One captures the message a rejected call raises, for checks like "Ball number out of range". Another lists a built library's exported functions through nm and compares them with the export contract. The copies have already drifted: one suite hand-writes the contract list, another derives it from the full export-name table. I want one shared version of each in the plugin test support code so every plugin's tests check refusals and exports the same way.

Today the Kestrel lines test defines a local Refusal function. It runs a callable, catches an Exception and returns its message as UTF-8, or returns "<accepted>" if nothing is thrown. The checks of a line depend on it for the out-of-range and duplicate messages, and also for the rule that ranges are checked before duplicates. The typed-line cases expect an empty message, so the helper has to return the exception's text exactly as it is, even when that text is empty, and must not turn it into the sentinel. In the Kestrel and Euro plugin tests, each file has its own ExportedFunctions, which runs nm -D --defined-only and keeps the symbols of type T. The same export test then follows in both files: it checks the list is not empty, that every exported name is in the contract, and that every offered name is exported.

The need comes from duplication and drift, not from a failing test. Kestrel builds its contract from ExportName::All plus "DllEntryPoint", while Euro lists the names by hand. If the export-name table gains a name, Euro's copy goes stale without anyone noticing. I am moving both helpers into the shared plugin test support, next to the host fixture that the vorntest namespace already provides. The exception catcher becomes one function that any test can call. The export check becomes a single call that takes the library path and the set of offered names. I prefer one call that makes the assertions itself over a shared function that only returns the nm output. With a raw list, each suite would still rebuild the contract and repeat the loops, and that repetition is where the drift started.

The shared export check has to keep what both copies did. It must fail when the symbol list comes back empty, because popen failing or nm being missing should not pass quietly. It must treat "DllEntryPoint" as allowed and name the offending symbol in each failure message. It should build the contract from ExportName::All so there is one source. I still need to confirm that Euro's hand-written list matches that table. If it does not, Euro's export check may change what it accepts.

For the refusal helper, I am renaming the no-exception sentinel to "<nothing raised>". That fits a general helper better than "<accepted>", which was tied to lines. The Kestrel check that a Thunderball may equal a main ball must be updated to expect the new text. Any other suite that copied the old helper needs the same update. I will search the tests for other local Refusal copies and "<accepted>" strings. In the two plugin test files, <cstdio> is no longer needed once the nm code goes, but <set> stays because the offered sets remain.

For tests, the existing assertions carry over unchanged in meaning. The exact messages, the empty-message cases and the nothing-raised case should all still pass through the shared helper. The export test for each plugin should still pass with only its offered set given. A stray exported symbol should still be reported as outside the contract, and a missing offered one as missing.